The pictures for About Tarvel and for page 1's button that opens it are loaded only when their element first shows, so they are listed apart from the start-up table. The test that every drawn picture has a row now fails for these files. Cover both tables.

Right now Table_EveryRowHasItsPicture walks only pagePictureTable(). For each row it records the file and expects exactly one entry for it in sizes. It then adds cancel.gif and requires the set of files to be as large as sizes, meaning nothing is drawn that no element shows. The About pictures now sit in aboutPictureTable() because they are handed over on first show rather than at start-up. So their files are in sizes but in no row the test reads, and the size comparison will fail.

The picture checker already loops over both tables. I'll follow the same idea here: a small initializer list of pointers to the two tables, with the existing row check running inside it. That is better than a separate loop for the About table, because the set of files stays one and the final count still checks that sizes has nothing unknown. The cancel.gif exception stays as it is. The test should keep requiring each file exactly once in sizes, whichever table lists it.